When the editor starts, it opens its window later than it should. Part of the start-up waits on work that has nothing to do with the display connection, and that work runs only after the connection is made. The editor should start as fast as the game, which needs the same speed-up.

Right now spustEditor parses the arguments and then constructs the QApplication straight away. Everything font-related happens after that, serially, once the display connection exists. Reading the font configuration doesn't depend on the display at all, so it can run alongside the connection setup. The game is getting the same treatment, with a new spustAplikaciHry that wraps QApplication construction between a PredcteniPisem and its pockej(). The editor should follow the identical pattern so both programs stay consistent.

The object has to be created before the QApplication so the reading starts early. Then pockej() must be called right after the QApplication is built, before any setApplicationName or widget work that could touch fonts. The early-return path, when pokracovat is false, should still come first so that --help and similar options start nothing. A test could check that the editor still reaches its first paint.